The coarse classifier's category search table leaves out some dictionary entries: those before stroke group 1, and out-of-order ones in files that don't keep group order. The ranking can return such codes, and lookups then fail. Every returned code should be found in the table.

Right now setcategorytbl starts walking the entry list at d.dicptr[1], the first entry of group 1, and only when stnum_max > 1. Anything linked before that point is never copied into d.category. That covers group-0 entries, and in a file whose groups are out of order it also covers entries placed ahead of group 1. The ranking still considers those entries, so IsCandidate on a code it returns can miss. Also, when fewer than category_count codes get collected, the array slots past n are never written.

I'll walk from d.head instead and keep the offcd_num > 0 filter and the n < category_count bound. I'll also value-initialize the array so no slot is ever garbage. Starting from a group pointer can't be made right for unordered files, so walking from the head is the simplest fix. The test should load a file that has a group-0 entry first and groups out of order, then check that all four codes are in the table, that the first and last slots are in list order, and that every code CoarseClassify returns is found.